When a canvas draws text at a whole-pixel offset, it renders the whole text into a cached image and blits that image. For a long string in a huge font, that image grows to the full size of the text. A test case of 200 wide characters at font size 1000 could take gigabytes of memory just to show a small visible part. Text that large should still draw correctly, and the part that falls on the surface should be visible, but it should not allocate an image of its full size. Ordinary labels should keep using the cached images.

Right now `PaintText` takes the whole-pixel path whenever it can. It calls `TextImageOf`, which returns a reference to a cached `TextImage`. On a cache miss, `TextImageOf` works out the text cell from the bounding rect and the advance, rotates it by the escapement, and pads it by 3 pixels on each side. It then allocates an ARGB32 premultiplied image of that aligned size. Nothing limits the area, so a huge font times a long string gives an enormous allocation. That image also goes into a map of up to 1024 entries. The cache is good for repeated short labels and useless for giant one-off texts.

I want `TextImageOf` to be able to decline. It will return a pointer, and null means "too large to keep as an image." When it gets null, `PaintText` falls through to the direct path it already has: set the world transform, translate, and draw the text with the painter. That path only touches pixels on the target surface, so its memory use doesn't depend on the text's extent. I'll measure before allocating. The padded, rotated rectangle stays a `QRectF`, and I compare width times height against a limit of 1 << 20 pixels. Doing the multiplication in floating point avoids int overflow for absurd sizes.

I'm also moving the `images.clear()` eviction below the size check. A rejected text then doesn't flush the cache of useful label images. A cache hit still returns right away with the address of the stored entry. The emplace at the end returns the address of the new element, and that address stays valid until the next clear. The header declaration changes to the pointer type, with a comment saying what null means.

The test should use a small 40×40 white surface and a clear brush, so no background rectangle paints over it. It should draw a run of 200 wide CJK characters at font size 1000, offset negatively so the glyphs cover the middle. Then it checks that pixel (20, 20) is no longer white. That shows the direct fallback really paints the visible part, and the test no longer needs a gigabyte-scale allocation to pass.